The first time an object type is activated from its pool in the middle of a frame, it triggers a one-off allocation. That allocation happens while building the defaults a slot is reset to. This setup cost should be paid when the factory is created, so gameplay frames stay free of allocations.

Today the ObjectFactory constructor only calls DefaultInstance<T>(), which builds the default object ahead of time. The field defaults used to reset a slot are built lazily instead, so the first Activate for a type probably allocates them mid-frame. That is what causes the hitch. The fix is to build those defaults eagerly in the constructor as well, through FieldDefaults<T>() from the Fields header. I call it in the same place as DefaultInstance and don't try to restructure Activate.

Not every pooled type declares a field list. I therefore guard the call with an if constexpr requires check on T::Fields(), so types without one compile unchanged and skip it. I still need to confirm that FieldDefaults caches its result as a function-local static, so calling it twice costs nothing. A test should construct a factory for a type with Fields and then assert that the first Activate performs no allocation. It should also confirm that a type without Fields still builds.